The number parsers repeat the same small scanning steps in several places. TryParseReal and TryParseInteger each skip leading spaces and read an optional "+" or "-" with their own copy of the loop. TryParseReal does the sign step again for the exponent and the space step again for trailing spaces. The copies can drift apart, so one parser might one day accept text that the other rejects. I would like each step written once and shared. What the parsers accept and reject, and the values they return, should stay exactly as they are today.

Today TryParseReal begins with a loop that skips space characters (only code 32, not tabs). It then checks for a single "+" or "-" and sets a negative flag. After an "e" or "E" it repeats the sign check for the exponent, and after the exponent it runs the space loop again before requiring the index to equal the length. TryParseInteger opens with the same two blocks, then looks for "$", "x" or "X" to select hex. That makes six hand-written copies of two tiny idioms, which invites drift: someone could widen the whitespace rule in one parser and not the other.

I'll add two file-local helpers next to hexDigitValue. skipSpaces takes the view and a start index and returns the position after any spaces. readSign reads one optional sign at an index passed by reference, advances past it, and returns true only for "-". I chose a returned index for the space skipper because the call sites read naturally as assignments to i. The sign reader needs both a flag and an advanced index, so a reference parameter keeps the call a single line. A loop in a lambda inside each parser was the other shape the code suggested, but that would still duplicate it per function. Plain free functions also let the negative flags become const.

The edge cases must behave as before. An empty or all-space string makes skipSpaces return the length, and readSign then sees i equal to the size and returns false without indexing. A lone sign is consumed, leaving nothing after it, just as the old code did. Only one sign is taken, so "+-1" still fails later. The exponent sign is read only after "e" or "E", and exponent digits are still capped by the exponent < 500 loop, which I leave alone. The real parser keeps its final i != n check.

Nothing else needs changing; the helpers are internal. Tests should pin down current behaviour. Leading and trailing spaces are accepted, and a tab is rejected. "+5" and "-5" parse in both parsers, and "+-5" is rejected. A bare "-" yields nullopt. "1e-3" and "1E+3" parse, and "-$1F" still parses as negative hex in TryParseInteger.